Every settings tab builds its shell the same way: a bare widget, a 16-spaced column, and a header with a title and subtitle. Many rows also stack the same bold 13 title over a wrapping 11 description. These copies have to be kept in step by hand. The shell and the title-over-description stack should each live in one place, so the tabs stay consistent and each tab reads as its own content.

Right now SettingsTabsContent::general makes a QWidget, builds column(16), sets it as the layout and adds tabHeader. The permissions, moreFrom, about, safetyAndRules and favorites tabs repeat the same four steps. In this file firstRow builds column(2) with a bold 13 primary-text title and an 11 secondary-text wrapping description. permissions repeats that for its onboarding row. I'll add two helpers in SettingsWidgets next to tabHeader and column. tabColumn returns the tab widget and hands back the column through a QVBoxLayout*& out-parameter, because every caller goes on to add cards to that layout. titleAndDescription returns the column(2) stack, so firstRow can still add it to its row with stretch 1.

I could have returned a pair or a small struct instead. But the out-parameter keeps each call site close to its current shape: declare layout as nullptr, then call. Only the pointers' types change, from auto to QVBoxLayout* for layout and to QWidget* for tab. The helpers must declare in the header what they produce: the 16 spacing, the header first, and the fonts. That way nothing changes visually. A test should check that each tab's first child is the header, that the spacing stays 16, and that the title and description fonts and their wrapping stay the same.